Every conversion run carries one mutable job object. It holds what the user chose for the output: format, FreeImage id, bit depth and save flags. It also holds facts about whichever page is being converted: source depth, the depth it ends up saved at, and width and height after resizing. Automatic depth is stored twice, as a zero depth and as a separate flag, and the page code overwrites the run's depth as it works. I want the user's output choice fixed for the whole run, each page's facts kept apart from it, and automatic depth following from the depth alone. Behaviour should stay the same.

Today `prepareRun` fills a `ConversionJob` from the settings. It looks up the format with `findOutputFormat`, finds the depth field with `bitDepthSetting`, then sets `outputFif`, `targetBpp`, `autoBpp` as `targetBpp == 0 ? 1 : 0`, and `saveFlags`. The same job then goes by non-const reference through `runChain` and `convertPage`. `convertPage` writes `sourceBpp` and, when `autoBpp` is set, replaces `targetBpp` with `autoTargetDepth`. `runChain` writes `imageWidth` and `imageHeight`. `convertToTargetDepth` may replace `targetBpp` again through `depthKeepingColor`, so a colour page is not greyed. So "the depth the user picked" and "the depth this page is saved at" share one field. Only the separate `autoBpp` flag remembers that the choice was automatic, and nothing stops the flag and the depth from disagreeing.

I want to split this by lifetime. The run's output choice becomes a small read-only value: format key, fif, bit depth and save flags. Automatic is a query that is true when the bit depth is 0. It lives inside a request with the input path. Per-page facts go into their own record: width, height and depth. `prepareOutput` fills only the output part, and the page code gets the request by const reference. I could keep one struct and just drop `autoBpp`, but then the page still overwrites the run's depth. A later page, or anything that reads the depth after a page has run, would see a value that page chose. Splitting the types makes that mistake impossible to compile.

`convertToTargetDepth` then takes the output by const reference plus the page's depth as an in/out `int32_t&`. It reads `automaticDepth()` from the output and updates only that depth. `depthKeepingColor` gets the format key and the current depth directly, not the whole job. Its lambda parameter is renamed so it no longer shadows the depth argument. `runChain` writes `page.width`, `page.height` and `page.depth`. `drawWatermark` switches to taking the request and page facts. The header comments for `prepareOutput` and `convertToTargetDepth` need rewording, and the include moves to the new request header. Other callers of `prepareRun` or `ConversionJob` still need a look.

Edge cases stay as they are. An unknown key, a key with a depth setting but no encoder row such as "psd", a wrong-case "JPG", or an empty key all return false. They leave the output untouched, so fif and save flags stay 0. A null image returns at once without touching the depth. An unknown depth such as 13 gives no image. With automatic depth, the output's bit depth is 0 while the page's depth holds the concrete value from `autoTargetDepth`. So the caller must seed the page depth before conversion, not rely on the output's depth.

For the tests, the helper that built a job becomes one that builds an output. It sets bit depth 0 when automatic and the chosen depth otherwise. Each conversion case keeps a local depth, passes it by reference and checks it afterwards against the expected target. In the JPEG round-trip test, the automatic output carries 0 and the page depth comes from `autoTargetDepth("jpg", 8)`. This is the real split between run and page.

The settings test should pin down several things. "jpg" maps to `FIF_JPEG` with depth 0, automatic, and save flags 65631. Setting `jpgBpp` to 24 turns automatic off. "png" picks up `pngBpp` and flags 0x100. Refused keys leave fif and flags at 0. The conversion tests should show that a null image leaves the depth at 8. They should also show that the sixteen-bit green masks still follow each format's pixel layout.